Declared values for depreciable assets sometimes come out one yen short. Rates are per-mille integers, but the calculations turn them into fractions such as 0.280 and multiply in binary floating point. An exact whole-yen result can land just below the integer and be truncated down. For example, 100,000 × (1 − 0.280 × 9 / 12) should be 79,000 but can come out as 78,999. Every valued, book-value, guarantee, revised-cost and 5 % figure should be computed exactly, so that a whole-yen result stays whole. The small-asset calculator should behave the same way, because these figures go onto the declaration.

Today `CalcTaxValue` turns the old straight rate into `r = rate / 1000.0` and builds `firstYear = c * (1 - r * m / 12)`. It raises `1 - r` to a power with a local `Power` loop. The residual-rate branches compute `q1 * c / 1000` and then repeat `q * v / 1000` for each later year. Only the final result is cut to whole yen, through `RoundAmount(..., VN_FIXED_TRUNCATE)`. `ChouboKagakuH19`, `_CalcSinkokuHosyougaku`, `_CalcSinkokuKaiteiSyutokukakaku` and `_CalcSinkoku5Per` work the same way, with divisions by 1000, 12, 60, 100 or 100000 done in doubles.

The cause is plain. 0.280 has no exact binary form, so a product that is mathematically an integer can land a hair below it, and truncation then drops a whole yen. Truncating once at the end was meant to keep precision, but it cannot undo error that is already inside the double. The rates really are integers per mille, and the month count and the divisors are integers. So I want an amount that carries its multipliers as exact numerators and denominators and truncates only when asked.

I'll route all of this through `RatedAmount`. It is built from the amount. `Times(num, den)` applies one factor, `Times(num, den, count)` applies the same factor `count` times, `Truncated()` cuts the result to whole yen, and `Compare` works against a plain number. With that, the first year becomes one factor, `(12000 - r * m) / 12000`, kept in a small `FirstYear` helper. Each later year is `(1000 - r) / 1000` repeated `n - 1` or `n - 2` times, and residual years are `q / 1000` repeated. The rates become `int` instead of doubles, and `Power` and the precomputed `firstYear` and `f1` go away. Adding a small epsilon before truncating would be the quick alternative, but it would be wrong for amounts that really are just under a whole yen, and it doesn't scale with large costs.

The loops need care. In the revised-cost loop, `b -= t * b / 1000` is the same as multiplying the book value by `(1000 - t) / 1000`. So I keep one running amount, step it in place, and compare the unrounded yearly amount against the guarantee. The `x <= 1` early return stays. In the H19 new-rule loop, the old code recomputed `a` and `b` from `c * f1 * p` on every pass. I'll keep the truncated previous value and step the book once per year, which gives the same pair. I'll also hoist the guarantee and the yearly revised amount out of the loop, since neither depends on the iteration. The counted `Times` should probably treat a negative count as none, as the old loops did when `n` is small, and I need to make sure it does.

The small-asset calculator has its own `Power` and per-mille doubles. It should get the same exact first-year and yearly factors, so both calculators agree on the same asset. Its `BusinessShare` check also deserves a look while I'm there: a share that is above one, or that has a negative numerator or a denominator of zero or below, is no real share and should give the full amount.

For tests, the key case is the one in the example: an asset acquired 2007-04-10 at 100,000 yen with a seven-year life. Its book value should be 79,000 exactly, not 78,999. The existing declaration rows, including the 5 % floor for long-held assets and the zero results for a life of 0 or over 100, must still give the same figures. That shows the exact arithmetic changes only the results that floating-point error was knocking down. A test should also pin that a share which is no share keeps the full cost.